Life annuity valuation spends avoidable work on the payment iterator, even in the most common case where the cost-of-living schedule is a single terminal segment with no increase. The iterator also keeps bookkeeping that nothing seems to need any more. The calculation should get cheaper for level, no-increase schedules while every annuity value stays exactly as it is.

Today `Yearly` decides for itself whether to take the level path by calling `it.FlatAndLevel()` on the iterator it receives. `qnLifeAnnuityByYear` is its caller on the `m == 1` route, and it already holds that same iterator. So I want the caller to make the flat-and-level decision and hand it to `Yearly` as a `level` argument. `Yearly` then just branches on the flag, and the choice sits at the dispatch point rather than being asked again inside the helper. I still need to check whether other callers of `Yearly` exist, because each one has to supply the flag. Any caller that passes it must pass what `FlatAndLevel()` would return. Otherwise the non-level walk, which steps a copy of the iterator, and the level shortcut would disagree.

On the iterator side, `Init` can skip `ReadColaSegment` when the COLA schedule is terminal with `annualRate == 0.0`. It sets the factor directly, uses a step of 1.0, and puts the change countdown at `std::max(G, 1)` so it never fires early, including when G is 0. I also drop `stepsTaken_` and `StepsTaken()`, but first I need to confirm nothing reads them. Tests should pin that values are unchanged for a zero-rate terminal schedule, for a changing COLA, for `m == 1` and `m > 1`, and for G of 0 and 1.